The settings dialog's member widgets still use cryptic prefix names like mFrame3, mCmdAdd, mTxtLineSpace, mOptFontsize, mLblLSpaceRange and mCmdChangeSetting. These names say what kind of control each one is, not what it is for. mFrame3 in particular tells a reader nothing. The tests poke these members directly, which makes them hard to read. Rename every widget member after its role: the font-size group and options, the line-spacing field, step buttons and range label, the editor path and sample fields, and the try, confirm and cancel buttons. The dialog's behaviour must not change.

Today SettingsDialog builds its controls in BuildControls and keeps pointers in members whose names come from control-type prefixes. mFrame3 is the line-spacing group box. mCmdAdd[0] and mCmdAdd[1] are the +1 and -1 step buttons, which is confusing because the index-0 button adds and the index-1 button subtracts. mTxtTextEditor holds the editor path, mTxtSample the two read-only example paths, and mCmdChangeSetting the "設定変更" confirm button. Several other classes are getting the same treatment: the dictionary editor's members, the chooser's list, and the main window's scroll bar, pane and popup. This dialog should match them.

The goal is readability only, so I rename members and leave behaviour alone. Geometry, labels, tooltips, fonts, signal connections and the event filter all stay exactly as they are. The new names describe the role. mFontSizeFrame and mFontSizeOptions cover the font size. mLineSpaceFrame, mLineSpaceField, mStepButtons and mLineSpaceRangeLabel cover line spacing. mTryEditorButton and mEditorField cover the editor path, with mSampleFields for the two examples. mConfirmButton and mCancelButton close the dialog. I keep the index convention of mStepButtons, 0 for +1 and 1 for -1, because StepLineSpace(int index) branches on those exact values. Swapping them would change behaviour and touch the lambdas, and that belongs to a separate decision. mLSpaceRangeMin and mLSpaceRangeMax stay as they are since they aren't widgets. Their comment still names lblLSpaceRange, though, so I reword it to refer to the line-spacing range label.

I could add friendlier accessors for the tests instead of renaming, but the tests already reach into members directly. Renaming is the smaller and more consistent move. Every use inside the class has to follow: FillFields, ReadFields, SetFontSizeEnabled, TextEditorText, FocusCancel, StepLineSpace, TakeSample, TryEditor, ConfirmChange and the loop in eventFilter over the sample fields. One line in ShowLineSpaceRange becomes longer with the new label name, so I wrap it. The header declarations change to match.

There are edge cases to watch. The mouse-press filter compares watched against each sample field by index and calls TakeSample with the same index. Both must use the new array so clicking a sample still copies its path into the editor field. The three-way font-size read in ReadFields falls through to kFontSizes[2] when neither of the first two options is checked. That must keep reading the same option widgets. CheckFieldRange receives the line-spacing field by reference, so only the member name changes there.

Outside this file, the commands test uses mOptFontsize, mCmdAdd, mCmdChangeSetting and mCmdCancel, plus the main-window and chooser members that are renamed elsewhere. Those tests must be updated in step or they won't compile. I should also search the project for any other friend access to these members. Anything that reads the old names probably won't build until it is fixed, so the compiler will catch what I miss.

The existing tests are the right pin. Clicking a font-size option and then the confirm button must still apply 11.25pt. Clicking the +1 step button must raise LineSpace from 3 to 4. Each showing must still start with focus on the cancel button. Cancelling or closing must change nothing. If those pass under the new names, the rename is faithful.